The statement font is chosen in several places that have drifted apart. The advanced view's draw pass, the standard draw pass, and the two print paths each clamp zoom and font size their own way. On-screen and printed text should get the same font from the document's font settings, with one agreed rule for zoom.

Right now the advanced draw pass clamps doc.zoom to 1..1000 and, when fontName is set, scales fontSize by zoom/100 in 64-bit. It then clamps the result to 1..100000 and selects it. The standard draw pass repeats the same thing with ClampToInt. The print paths instead clamp fontSize directly and remember the previous font by hand. Four copies invite drift, and the draw copies already differ in form. So I am moving the selection into one display helper that takes the DeviceContext, the document and a zoom. It also needs to hand back the previous font, because the print paths restore it. A separate zoom sanitiser in the document layer replaces the inline clamps. That layer also holds the default font size and zoom constants that CMainDoc now uses.

In this file the returned font is not kept, so the call just selects. The sanitiser probably keeps the 1..1000 range, but I should confirm that. Edge cases to keep are an empty fontName (select nothing but still return the current font), a huge fontSize times zoom without overflow, and zoom 0 or negative. Tests should check that a zoom of 100 gives the same size the print paths used before, that the clamp bounds hold, and that the previous font comes back.